Today, loading a JPEG reads the whole file into memory before decoding it, so a large JPEG sits in memory next to its decoded picture. Only PNG is decoded straight from the open file. JPEG should be read the same way, to keep peak memory down, and it should give the same picture and status it gives now.

In loadPicture, after opening the file, the format is checked, and only RawFormat::Png goes to decodePngFile on the descriptor. Every other format falls through to the whole-file path. JPEG files can be very large, and holding both the bytes and the surface adds the whole file to peak memory for no reason. I'll add a JPEG path, decodeJpegFile(fd, options, out), next to the PNG one. It takes the options because JPEG scaling and orientation depend on them, while the PNG call does not. I'll call formatOfOpenFile once and branch on its result instead of calling it twice. The close, the reset of the Picture on failure, and the metadata read are shared by both formats.

Underneath, the header and scan-data checks have to judge a window onto the file exactly as they judge bytes in memory. So I'll build them over a byte view, with MemoryBytes for memory and FileBytes for the file, which reads in chunks with pread. A file that gets shorter while it is read must come back as IoError. Tests should show that reading from the file and from memory give the same status and the same pixels for baseline with EXIF, progressive, CMYK, and YCCK files. They should also cover truncated files, and files cut just past a window boundary.